The fuzz target that reads a vCalendar, takes every event and to-do, and adds each one back into a new tree has its own way of turning a taken item into what the writer accepts. It only reworks the line breaks in three text fields, and it ignores the item's source lines. So it exercises the writer with records shaped differently from those the rewrite tool produces, and its findings may not match real use. The target should hand the writer exactly the form the rewrite tool uses. It should also release every taken record the same way the tool does.

Today `addAll` walks each calendar with `vCal_GetFirstEvent`/`vCal_GetNextEvent` and the to-do pair, chosen by a ternary on `type`. It passes no entity pointer, so it never sees the item's property lines. Its only adjustment is `rejoin` on `attachment`, `attendee` and `resources`: each CR LF becomes ';' and lone CR or LF are dropped. The comment above it is unclear and does not quite describe that. Then it calls `vCal_AddxItemInfoToPTree` and frees the record with a local `release`, which frees the texts and destroys both occurrence lists. The rewrite tool and the write benchmark instead convert records with a form helper that does look at the entity's properties. The tool, the read benchmark and this target each carry their own copy of `release`. The fuzzer is therefore testing a private approximation of the writer's input.

The other users of these helpers are moving to one shared module. It has `VI_takeItem(calendar, type, first, &item, &lines)`, which hides the event/to-do split and hands back the item's lines. It has `VI_itemToWriterForm(&item, type, lines)` and `VI_releaseItem`. I'll use the same three here. I could keep `rejoin` and only swap the release, but then the fuzzer still would not put the writer's input through the path the tool uses. Sharing the conversion is what makes a crash found here mean something for the tool. `rejoin`, the local `release` and probably `check` go. If `check` is still needed, it presumably comes from `fuzz_support.h` now.

Edge cases. The conversion itself can now fail, so an item is added only when both `VI_itemToWriterForm` and `vCal_AddxItemInfoToPTree` return 0. Either way the record is released before the next take. Items missing what their flags promise, such as a UID, must still fail cleanly and leave the output tree writable. The release after each loop stays, because a failed take can leave part of the record filled. `lines` starts null and is reset by each take. I keep the loop over `{VCAL_ITEM_EVENT, VCAL_ITEM_TODO}`, so `<initializer_list>` stays.

For checking, the existing corpus should run clean under the address and leak sanitizers. That covers multi-value attendees and resources with embedded line breaks, and items the add rejects. The count `addAll` returns should still only include items that really went in. I'd also confirm that the conversion run here matches what the rewrite tool does on the same input.